When a network information table is taken from transport packets, the parse accepts packets carrying any PID. The table then keeps that foreign PID and is saved under it. Since the NIT always travels on its own PID, such a table cannot be read back from the saved project and is lost. Packets that only continue a section also should not count as a table. Such packets should be refused, with the table left exactly as a freshly created one. A table from proper NIT packets must survive a save and reload unchanged.

In TNITTable::ParseSections the PID is read from header bytes 1 and 2 and stored in FTableIdent.PID, and nothing checks it. A section that is intact but arrives on, say, PID 0x0030 is therefore accepted. The container then writes it out under that PID. No NIT record carries that PID, so on loading the table is dropped. I will refuse right after the PID is read: if it is not kNitPID, ParseSections returns -1. I could instead check when saving or loading, but then the bad table would already sit in the editor. Refusing at parse keeps it out from the start.

The PID is assigned just before the check, so a refused parse still has to leave the table looking fresh. That means its PID must read as kAnyPID and its stream form must match a new TNIT. I still need to confirm that AddRPages undoes the ident on failure. Packets without payload_unit_start are a separate case: they open no section. The base table must not take a PID from them, including a stray page with no sync byte. That belongs to the basic table parse and is best pinned by its own test there.

The NIT test should build a real section on PID 0x0010 and turn it into packets. From that it makes two bad variants: one with the PID byte changed to 0x30, and one with the unit-start bit cleared. For each, AddRPages must return false, Actual() must have no sections and PID kAnyPID, and the saved bytes must equal a fresh TNIT's. The good packets must then save, load into a new TNIT with one section on PID 0x0010, and save again to identical bytes.